The CloneSprite action (duplicateMovieClip as a global action) puts the copy at the raw depth it is given, not counting from the timeline's first depth. It also converts the depth before the name and source, so user valueOf/toString side effects run in the wrong order. Copies should land where movies expect.

Today action_clone_sprite pops the depth and converts it at once with to_int32, then pops and converts the name and source. It passes that integer unchanged to duplicate_clip. There are two problems. The action's depth is meant relative to the timeline, so it must be shifted by swf::kTimelineDepthOffset. And the conversions happen in the wrong order: name and source should convert first, then the depth. That order shows when a depth argument has a valueOf with side effects. So I pop the depth as a plain Value, convert the two strings, then call to_number and add the offset. I do the arithmetic in double rather than int32, so the offset is applied before truncating. If the sum is NaN or infinite I return without cloning, instead of casting a non-finite value.

The duplicateMovieClip method keeps to_int32 with no offset, and I make it convert the name before the depth too. Clones made by this action probably land at timeline depths, so run_frames has to remove script-made clips at those depths on rewind. Tests should cover three things: CloneSprite at depth 1 shares the timeline's depth 1, an undefined or NaN depth makes no copy, and name/source conversion runs before depth conversion.